The three-delimiter scan, findAny, still looks at eight bytes per step on x86 machines that have SSE2. That costs time on the hot path that finds the end of each field and line in CSV parsing. It should scan wider there and return exactly the same position as it does now, including the case where a line ends in \r\n.

Right now findAny loads eight bytes with detail::load8 and tests the word for any of `a`, `b` or `c`. It repeats this while at least eight bytes remain, and finishes off the shorter tail after that. Most fields fit in sixteen bytes, so under __SSE2__ I can broadcast each target with _mm_set1_epi8 and compare an unaligned sixteen-byte load against all three. I OR the three results together, and the lowest set bit of _mm_movemask_epi8, found with std::countr_zero, gives the first match. The loop runs only while `end - p >= 16`. Whatever is left, and every build without SSE2, drops into the existing eight-byte loop without change, so the tail and non-SSE2 builds still rest on that path. The mask has to go through `unsigned` before countr_zero. I also add the emmintrin.h include under the same guard.

The tests should check results at every offset, so that the match lands on each lane and crosses the boundary between the 16-byte block, the 8-byte word and the tail. I want a line ending with "\r\n" and one ending with a bare "\n", each followed by another record, and both should split correctly no matter how long the head is.